Every window in the program opens the settings file on its own, naming the section, the key and the fallback value again at each read or write. The main window alone opens it three times during start-up, and one of those reads names the file by a literal path instead of the shared file-name constant. When a default or section name drifts in one place, windows disagree about what an unset value means. I want one shared view of the program settings, created at start-up and handed to each window, so that every key has a single section and default.

Today the main window builds a fresh IniFile three times. readApplicationSettings opens path(SK::FileName) and reads App, Version, Home and Ver from the Tss section with SK::DefaultText as fallback, wrapping each read in a try/catch that turns a failure into an empty string. readRunSettings opens the same file again, hands the IniFile to ReportsPage->readSettings, and reads Ports and Timeout from SubOptions with their own default constants. firstShow opens it a third time through the literal "/dfd.ini" and reads User and Pass from Subscription with an empty default. That is probably the same file as SK::FileName, but the code does not say so. The other windows, including the proxy, update, live-result, reports and IndexNow code, repeat the same pattern with their own section, key and default triples.

The cause is that no single object owns what a key means. The triple of section, name and default sits at every call site. I plan a ProgramSettings object built from the program directory. It exposes text, integer and flag reads by a Key enum, a setValues call for grouped writes, reload, path and tooLarge. Each Key carries its section and default, so a caller only names the key. I considered keeping IniFile and adding small helper functions per key, but that keeps a separate open and parse at each site and leaves the literal path in firstShow. A single shared instance also lets setValues keep the one-replacement write that beginUpdate and endUpdate gave.

In the main window, runStartup creates m_settings right after m_programDir is known and before anything reads from it. It gives the object to ReportsPage at once, because its later button handlers need it. The old code reread the file at those points, and another window may have written to it in between. The same object then goes to LiveResult in createSecondaryWindows, to Proxyset and UpdateBox in wireMaintenance, and to IndexNow when that window is first made. IndexNow is still created lazily.

The edge cases are about faithfulness. The removed try/catch blocks mean ProgramSettings must not throw on a read, and I still need to confirm how it treats an unreadable file. The per-key defaults must equal the old ones: DefaultText for the Tss and report strings, DefaultTimeout and DefaultPorts, true for the four report flags, false for the proxy flag, empty for the login and proxy strings, and DefaultUpdateServer for the server. Windows that write through m_settings.get(m_programDir) probably fall back to their own instance if setSettings was never called, so unwired uses keep working.

Other files change to match. TReportsPage::readSettings takes a const ProgramSettings&. TUpdateBox and TProxyset drop their settingsPath helpers and call makeOwnerOnly on s.path() before writing a password. TLiveResult writes Timeout and Ports in one setValues call. The IndexNow network reader gains an overload that takes the settings object.

Tests should pin down several things. Each Key reads back its old default on an empty file. setValues produces the same file contents as the old grouped writes. reload picks up a write made through another instance. tooLarge still reports a file over the limit without reading its values. The login read in firstShow resolves to the same file as the other settings.